The notebook window (Form2), opened from the main screen's 特記メモ button, does little today. Its 記録, 検索, 整理 and 終了 buttons do nothing, and the main screen's VRDEN button is not connected to the virtual race entry. Typed text ignores a box's character limit, so a two-character box takes a third character. A script has no way to type a line break into a multi-line memo. The notebook should work from scripts and from the desktop the same way the other windows do. Clicks should reach it while it is open, and typing should behave as it does on screen. In a script's type or set text, "⏎" should stand for a line break.

Right now the button table only covers Form1's import buttons and Form4's maintenance buttons. 特記メモ is handled inside Form1_click, which only sets form2.visible, and Form2 has no button entries at all. window_of only weighs form1 against form4, so a Form2 control name is never resolved to Form2. change_text writes straight into the control's text for every window except Form1. focus assigns form2.focus directly. type_text appends each character blindly, whatever the box's max_length.

I want the notebook's behaviour to live in the notebook module. That way the shell and the desktop share one path. The desktop test now expects a full TXTJO to hand the focus on to TXTYMD, and that belongs with the notebook's own text setter, not with the generic `controls->at(control).text = ...` branch. So change_text for Form2 goes through the notebook's setter, and focus for Form2 goes through the notebook's focus setter. I also add button entries for 特記メモ, VRDEN and the four Form2 buttons. I take 特記メモ out of Form1_click so there is one place that opens the notebook.

For window_of, the notebook sits beside the main screen, and names like 終了 also exist on Form4. I check Form2 first, but only while it is visible and actually holds the control. A hidden notebook then never captures a name that belongs to another window.

In type_text, a max_length of 0 or less means no limit. When the box is full, I skip the key with `continue` rather than stop the loop, because that is what a real full box does: keys arrive and are dropped. Enter in a multi-line box produces CR LF. I treat a "\r" immediately followed by "\n" as one key, so the change event fires once with the whole break. A lone "\r" stays a single character. The limit is checked before the pair is joined, so the break is always taken whole. I re-read the control each iteration, because change_text can alter more than the text.

The script runner needs to map "⏎" to "\r\n" for both type and set, and the script help should say so. The dump should show line breaks visibly and list Form2's focus and controls so tests can see them. Tests should pin down several things: typing past a box's limit from a script leaves exactly max_length characters; "⏎" in a memo yields one line break per mark; clicking 終了 with the notebook open runs the notebook handler, not Form4_close; and VRDEN and 特記メモ reach their handlers from the main screen.